The substance import handles only schemas that keep substances in categories, store substance files, and send unassigned substances from 400000 on into the update's own category. Schema 229 does this from 300000 on, and the professional line's schema may lack files or assignments. The substance step must follow each schema's own rules, so that updates of 229 and 103 import correctly.

Today the substance writer takes a fixed threshold of 400000 for sending an unassigned substance into the update's own category. It always checks each substance's SubId and writes its file under the substance path. It always assigns categories when an assignments row set is given, and it keeps its own static list of ATK tables. None of this fits schema 229, whose threshold is 300000, or a schema without substance categories or files. My plan is to move the varying points into the WriterProfile: automaticCategoryFrom, substanceFiles, substanceAssignments, and the ATK table list inside AtkPart. I would rather do that than branch on schema numbers in the writer, because the profile already carries switches like substanceChangeLog and assignmentsCounted.

The file handling moves into a substanceFile helper that is called only when the profile has files. The header comment has to be rewritten to say that files and assignments exist only where the schema has them, and to name both thresholds. Tests should check that in schema 229 a substance numbered 300000 goes into the update's category and one just below it does not. They should also check that a profile without files or assignments writes neither. Schema 235 should still use 400000.